VAT number normalisation still uses ICU's C++ string and locale classes, which ties the module to parts of ICU we want to stop depending on. Nearby libxml2 helpers likewise use xmlFree directly, which cannot be reached once libxml2 is loaded on first use. Normalised VAT numbers must come out exactly as they do today: the same characters stripped, uppercased, and malformed input handled the same way.

Today normalize_vat_number converts the input to an icu::UnicodeString and walks it by code point, keeping everything that is_removed rejects. It then uppercases with icu::Locale::getRoot() and converts back to UTF-8. fromUTF8 turns malformed bytes into U+FFFD, so those end up as U+FFFD in the output. My plan is to decode with the U8_NEXT macro from unicode/utf8.h straight over the bytes. When a code point is kept, I copy its original byte span into a std::string. When the decode fails (c < 0), I append the UTF-8 encoding of U+FFFD, which matches the old replacement. Uppercasing goes through support::to_upper. The locid.h and unistr.h includes can then go. I clamp the length to INT32_MAX because U8_NEXT indexes with int32_t.

I need to confirm two things. First, that support::to_upper does full root-locale uppercasing, including expansions such as ß to SS, and not just ASCII. Second, that U8_NEXT consumes the same span for a bad sequence that fromUTF8 does. Otherwise the number of U+FFFD characters could change. One small difference: a bad sequence now bypasses is_removed, which only matters if U+FFFD was ever removable. A test should cover separators and non-breaking spaces being stripped, lowercase letters including a non-ASCII one being uppercased, and truncated or overlong UTF-8 producing the same output as before. On the libxml2 side, the xmlFree calls in the SOAP builder and the XPath helpers need to go through a function that gets the free routine via xmlMemGet.